The entry table of the group file listed last is one program-wide global. Every window test has to reset it by hand when it starts and again when it ends, or listings leak from one test to the next. The table should belong to the window's session, so each window starts with its own empty table and tests read it from the form.

Right now this session test fixture includes the entry-table header. In SetUp it assigns a fresh TEntryTable to the global entryTable, and it has a TearDown override that resets the global again before calling MainWindowTest::TearDown. Another fixture has a comment saying why: the table is the program's, so each run stands for a program start. The same boilerplate sits in the command-line and group-file fixtures. Any fixture that forgets it inherits whatever the last test listed.

Once the table lives in the window's session and is reached through form.Session().Table(), the global goes away. This fixture's reset lines, its TearDown override and its include of the table header then have nothing left to do, so they go too. The other fixtures get the same cleanup. Their assertions on entryTable that sat outside the Run callback move inside it or go, because that is the only place the form still exists.

The tests should pin down that a fresh window starts with an empty table. They should also check that a mode switch empties the table through that same reference, while the entry count stays.